The media sources fail our formatting conventions. An include is out of alphabetical order, and a few lines run past the column limit or are needlessly split. Bring the media players and headless backend code into line with the project's formatter so format checks pass, with no change in behaviour.

In the media players source, the include for the headless media header sits between the platform media probe include and the platform paths include, so the block is no longer sorted. The MediaPlayers constructor also puts its whole initializer list on one very long line. In the headless backend, the MakeHeadlessMediaBackend definition has the same overlong signature. HeadlessMediaPlayer::Scan spreads a single Describe call across three lines even though it fits on one. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

The fix is to apply what the formatter would emit. That means moving the headless media include up into sorted order inside the media group, putting each constructor initializer on its own line, wrapping the factory's second parameter aligned under the first, and collapsing Scan to one line. I keep the lambda passed to the backend exactly as it is, and Scan's rate < 0 branch stays the same. No test needs to change. The formatting check itself should now pass, and the existing media tests should behave the same.